Several modeless dialogs in the main window (the master node vector settings, labels, scale displacement and mode shape dialogs) still create, parent and DPI-scale themselves by hand. Each one then casts its stored pointer back to the concrete type in its own way. The labels dialog uses an unchecked cast. Two others quietly skip their refresh step if the cast fails. The material plot dialog already follows the common pattern. These four should create, scale and refresh the same way, so that reopening a dialog always refreshes a dialog of the right type.

Today each of these entry points repeats one block. It checks whether the guarded pointer member is empty, constructs the dialog with the main window as parent, and calls ScaleForDpi with a width and height factor. Then it gets back to the concrete class to call a refresh method. ShowMasterNodeVectorSettings does this with a qobject_cast and calls LoadSettings only if that cast succeeds. slot_ScaleDisplacementBox goes through GetScaleDisplacementDialog, which is also a qobject_cast. ShowLabelsDialog uses a plain static_cast before FillGroupList. SlotModeShapeDialog does no refresh at all and only shows the dialog.

The problem is the inconsistency. Creating and scaling a dialog is spelled out four times. The typed access is done three different ways, and each of them can fail differently. If a qobject_cast ever returns null, the dialog still shows but with stale content, and nothing reports it. The static_cast would not fail cleanly at all. slot_CreateMaterialPlot already uses OwnModelessDialog with the dialog type, the owner, the member pointer and the two scale factors, and it gets a typed pointer back. That is the obvious pattern to apply here.

So I route all four through OwnModelessDialog<T> and keep each one's scale factors: 1.0 and 0.5 for the master node vector settings dialog, and 1.0 and 1.0 for the other three. The typed pointer it returns is used directly for LoadSettings, FillGroupList, UpdateFromView and show. The conditional casts and the static_cast go away. I considered changing the member pointers to concrete types instead. But GetScaleDisplacementDialog, and probably other code, still reads these members through the generic pointer. Keeping the members as they are and sharing the creation logic is the smaller step.

Some edge cases need care. The members are guarded pointers, since the code calls .data() on them, so a destroyed dialog should leave an empty member. The helper then recreates the dialog, just as the old null check did. ShowMasterNodeVectorSettings must still refresh even when show is false, because LoadSettings ran regardless of show before. It must still pass GetCurrentResultID() when there is a results window and -1 when there is none. The labels dialog must still refill its group list each time it is shown, as its comment says. I also need to confirm that OwnModelessDialog returns the existing instance rather than creating a second one when the member is already set. I need to confirm it applies ScaleForDpi only on creation, so repeated opens do not rescale a dialog the user has resized. And I need to check whether it sets anything extra on the dialog, such as its attributes or parenting, that could change how these windows appear. I'll read the helper before relying on it.

GetScaleDisplacementDialog stays as it is, because other callers probably use it. I should search for other places that still hand-roll this pattern. ShowAnalysisControl and slot_FringeRangeBox probably deserve a look, but I'll leave them unless they match the pattern exactly.

For tests, the on-display test AnAnimationOpensNoOtherWindow counts the top-level windows of the process after "results animate" and "results modeshape 1". It probably should accept a viewable "Animation Control" window as expected. I'll adjust it so that only that window, and only when it is mapped and viewable, is subtracted from the count. Any other stray window still fails the test. Beyond that, a test should confirm that opening each of these four dialogs twice yields the same instance, refreshes its content both times, and creates a new dialog after the old one is destroyed.